The X11 replacements for the Windows GDI calls (GetDC, ReleaseDC, SetBkColor, TextOutA, GetTextExtentPoint32A and the rest in this header) are declared with C++ linkage. Their symbols carry mangled, type-dependent names, so a test cannot wrap one by its plain function name. Each should be exported under its bare name, as Windows declares it.

Today this header declares the device-context and text functions as ordinary C++ functions. Each link symbol therefore has the parameter types mangled into it, for example HDC, LPCSTR and SIZE*. A test that wants to intercept one of these calls by name cannot just name GetDC or TextOutA. It would need the mangled form, and that form changes whenever a parameter type does. Windows declares these APIs with C linkage, so one plain symbol per function is also the faithful choice.

I am wrapping the whole block of declarations in extern "C", from after the api_types include to the end of the function prototypes. The constexpr flag constants such as PFD_DEPTH_DONTCARE stay outside it, since linkage does not matter for them. The sibling headers for windows and message boxes and for registry and password get the same treatment, so the whole API surface behaves alike. The defining .cpp files include these headers, so the definitions probably take on C linkage automatically, but I still need to check that each definition sees its declaration first. No two functions may share a name through overloading, because C linkage forbids that. A test should link a wrapper by the bare name and confirm that calls go through it.